The config parser is meant to read a file exactly as git does, but it disagrees with git in several places. It rejects any text containing a NUL, where git simply ends the name or value there. It rejects keys written before any section header, and headers such as "[ "x"]" or "[.name]", all of which git accepts. It treats vertical tab and form feed as blanks, which git does not. A backslash at the very end of a value is a fault here but not in git. Fault line numbers can also differ from the ones git reports. The parser should accept, reject and report lines exactly as git does.

Today `GitConfig::parse` refuses the whole text at its first NUL and reports the line that NUL sits on. The `Reader` strips a leading byte order mark in its constructor. The main loop throws as soon as a key appears while `section` is still empty. `readHeader` refuses a name that is empty, or one that starts with a dot when no subsection follows. `isBlank` accepts '\v' and '\f'. Fault lines come from `Reader::faultLine`, which guesses from the last character read: if it was a line feed that did not come from the end, the fault is put on the line before. That guess is where the line numbers go wrong. Git counts a line each time it reads the end, not only at each line feed, so the reader has to count the same way. I'll add `++line_` on the end-of-text path in `next()`. A `Fault` should then carry the line itself. For the one case where git names the line a construct began on, an unterminated quote or header cut by a line feed, a small helper can throw `line() - 1`.

Because the end now counts, each read of it changes the line number. So the loops must stop returning early after the final setting. After pushing a setting, the main loop reads on, gets '\n' from the end again, and only then returns. In `readValue`, a backslash before the end is no longer a fault. It continues, the next read hits the end again, and the value is returned. This mirrors git's repeated reads of EOF, and tests must check the reported line in these end-of-text cases.

For NUL I'll stop rejecting the text. NUL becomes an ordinary character, and each name and value is cut at its first NUL before it is stored, since git hands both on as C strings. A NUL can only reach a name inside a quoted subsection. In a key it is not a key character, so it still faults as an unexpected character, which matches git. The byte order mark moves out of the constructor and into the main loop. It is matched a byte at a time at the very start, so a partial mark followed by anything else is a fault on that line, as in git. A mark that is not at the start stays ordinary bytes.

Headers are split into two parts. The first reads section characters until ']', a blank or a line feed. The second handles the quoted subsection and may be entered with an empty section name, which allows "[ "x"]". "[.name]" is accepted as written, and only a header that names nothing at all, "[]", is a fault. A line feed right after the section name enters the subsection reader, which faults on the line before, matching the old result.

Keys before any header are stored with an empty prefix. That changes what `GitSetting` means: `section()` must return empty for a name without a dot, where it now returns the whole name. `key()` must return the whole name instead of empty. The header comment needs to say that a name may be the key alone, and the `parse` comment must describe NUL as cutting, not faulting. Callers that assume every name has a section probably need a look.

Tests should pin these cases down. A key before any section should parse, and "[]" should fault. A text ending inside a header or quoted value, and one ending right after a setting with no final line feed, should each report the line git reports. A trailing backslash at the end should parse. "\v" and "\f" should fault where blanks are expected. A full, partial and misplaced byte order mark each need a case, and a NUL in a value or subsection should truncate it.